Choosing the CAPICOM or WinCrypt crypto strategy on this platform is refused with a "not supported" error today, though the certificate store can now back them. Both choices should be accepted and give a working crypto strategy, so configurations that name them keep working.

Right now the strategy table marks cryCapicom as absent because COM objects don't exist here. It marks cryWinCrypt as absent because the certificate store isn't part of this version yet. So NovaCrypt's ConferirEstrategia check throws for both. With a store strategy available, I'm clearing both "ausente" reasons and having NovaCrypt build TDFeWinCrypt and TDFeCapicom for those values. CAPICOM stays an accepted name even without COM, because here it stands on the same store. I'm extending the existing table rather than adding a separate gate, so the error text for the remaining refusals stays uniform.

In the SSL test EscolhaDasEstrategias, the loop of settings that must be refused still lists SetSSLCryptLib(cryCapicom) and SetSSLCryptLib(cryWinCrypt). Those entries have to leave. The MSXML sign libraries and the WinHttp/OpenSSL HTTP libraries stay, and they must still fail with a message starting "Suporte a \"". It would probably be worth a further test pinning that each of the two crypto settings yields its own class rather than the base one.